A replay dump holds only the store's tables and no grid files. A live console dump does write grid files, but as the updater last left them, and the tables and grids can come from different moments. Both kinds of run should dump the tables and grids of one unchanging replica in the same way, so that the two dumps can be compared.

Right now the live console builds its dump from CollectDump of the storage and then appends CollectGridDump of the view's grids. Those grids are whatever the updater's passes last wrote. The market-data thread is only terminated before the dump when recording, so otherwise the rows can still change between the tables and the grids. RunReplay calls CollectDump alone and writes no grids at all. I want a single path that dumps the tables, then runs a last pass over the same rows and dumps the grids. For every grid that has a table, the pass uses TGridPass, with the Orders or MLOrders filter only where the grid's layout names one. A grid whose table has no Values is skipped, so it stays as the window built it, as the updater leaves it.

Replay has no connector menus. It gets a fresh TConsoleGrids with kFilterActive for both filters, since that is probably what a live run starts with. The live run passes conn.OrdersFilter() and conn.MLOrdersFilter(). To make the live dump one moment, the market-data termination must happen whenever a dump is taken, not only when recording. The view needs a non-const GridTables so the pass can write to the grids. A test should check that a replay dump and a live dump of the same recording produce identical grid files, and that an empty table leaves its grid untouched.